When HOME is unset, the default reports folder ends up in the wrong place: under "/" rather than under the user's real home folder. Reports should default to the Documents folder in the same home folder the app already uses to find its data folder, so both agree.

Right now defaultBaseDir() asks QStandardPaths for DocumentsLocation and only falls back to QDir::homePath() + "/Documents" if that comes back empty. Qt builds the Documents path on $HOME. When HOME is unset, Qt builds it on "/" instead, so the result is not empty and the fallback never runs. Reports would then land in a folder like /Documents/OrvelTarnwick/Reports. Even when the fallback does run, QDir::homePath() depends on the same environment, so it would not match the home that PathHelpers::homeDir() takes from the password database.

I'll check HOME myself. If qEnvironmentVariableIsEmpty("HOME") is true, I skip QStandardPaths, and the fallback builds on PathHelpers::homeDir(), wrapped in QDir::cleanPath. That keeps reports and data in the same home. When HOME is set, QStandardPaths is still asked first. The value is a function-local static, so it is computed once per process. A test that unsets HOME therefore has to run in a fresh process, and it should check that the folder sits under the password-database home and not under "/".